The free functions in the `gf::tel` telephone-number helpers (making a number, the start length, the next start level, the dash pattern, writing a cell, the dialled text, the length rule) use PascalCase names. That clashes with the camelCase convention used for functions in the rest of the code. They should follow that convention so that callers and tests read consistently. Their behaviour must stay exactly the same.

The helpers in `gf::tel` are `MakeNumber`, `StartLength`, `NextStartLevel`, `DashPattern`, `WriteCell`, `Dialled` and `LengthRule`. They are capitalised, but the member functions they sit beside are camelCase, such as `setDisplay` and `presentStep`. The memo helpers and `seq::DrawRunLimited` are being moved to camelCase at the same time. The fix is a pure rename to `makeNumber`, `startLength`, `nextStartLevel`, `dashPattern`, `writeCell`, `dialled` and `lengthRule`, with every body left as is. Inside `makeNumber`, the call to `seq::DrawRunLimited` becomes `seq::drawRunLimited`, so this depends on that rename landing in the seq helpers too. I am not adding aliases under the old names, because they would just carry the inconsistency forward.

The declarations in the matching header probably need the same renames. So do callers: `tTelExercise::prepare`, `startTask` and `presentStep` use these helpers, and other call sites still need a look. The unit test keeps its assertions, switches to the new names and moves into the `gf::test` namespace. Its existing checks are enough to show behaviour is unchanged. They cover the length clamp to 3–15, the `nextStartLevel` values for -999, 4 and 7, and the dash and cell output, including the out-of-range write being ignored.